The settings reader says the same thing several times over. When a setting key such as Enabled or AfkTime appears more than once, each setting's handler repeats its own copy of the "first occurrence counts, later ones are marked repeated" logic. The exemption-name judging is one long function that both assigns per-key fates and checks names against the list. I want this code easier to read and extend, with one place for the repeated-key rule and the name checks in clearly separate steps. What users see must stay exactly the same: the same fates, the same first-line references and the same warnings.

Today `enabledLine` and `afkTimeLine` each start the same way. They set `r.setting`, then test their own member (`enabled` or `afkTime`) against `NoLine`. If the key was seen before, they mark the line `Fate::RepeatedKey`, point `r.first` at the earlier line and return. Otherwise they record `kept` in that member and go on to read the value. The two blocks differ only in which member they touch, and any new single-valued setting would copy them a third time. I will pull them into one `Walk` member, `repeats(ReadLine&, uint32_t& seen)`. It takes the member by reference, so each handler's repeated-key check shrinks to one line: `if (repeats(r, enabled)) return;`. It can be `const` because it only reads `kept` and writes through its references. I am not folding `r.setting` into it, because that would mean passing the setting in too for no gain. The order must stay as it is: the setting is assigned first, and the seen slot is filled before the value is read, as now.

`judgeNames` does two separate jobs. First it sorts `order` into K order, with ties broken by file position, and skips the sort when `std::is_sorted` says the order is already right. It marks later lines of the same key `RepeatedKey` with `first = order[firstOfKey]`, marks lines whose `storedName` is empty as `Empty`, and counts the remaining candidates. Second, when there are any candidates, it builds a `FormIndex` from the list and the candidates, hashes each candidate `Ahead` places early so its slot is already on its way from memory, and marks duplicates `AlreadyListed`. The second job has nothing to do with keys. It only needs the order and the lines that are still Read.

So I will move that second job into its own function, `markListed`. It takes `order` as a const pointer, since it only walks the order and never reorders it. The `stored` buffer moves inside it, and `judgeNames` keeps its own buffer for the empty check. The early exit becomes `return candidates == 0 || markListed(...)`. The short-circuit keeps the current behaviour: no index is built when there are no candidates, and false is still returned only when the index cannot be had. I considered leaving everything in place and adding comments instead, but the split makes each function's job clear from its name and comment.

The thing to watch is that `markListed` must skip lines that are already `RepeatedKey` or `Empty`. The candidate loop probably already checks that a line is still Read before it builds a form. I need to confirm that, because the split moves the count away from where that check lives. For `repeats`, the first line of a key still gets its notes and value read. Later lines return before `r.notes` is set, as they do now.

The other changes in this round, such as the shared `fuzz::check`, the Windows defines moving into the build, and the `FileCase` struct in the checker tests, are separate tidying. They do not affect this logic.

Nothing should change in the output, so the existing tests carry the weight. A test should confirm that a second `Enabled=` or `AfkTime=` line is `RepeatedKey` and points at the first line. Another should confirm that repeated `NameK` lines point at the earliest line of that key even when the file is out of K order. An empty name should still be `Empty`, and a name matching the list or an earlier K, case-insensitively within the stored prefix, should still be `AlreadyListed`. A file with only repeated or empty names should still succeed without building the index.